When a process dies between creating its temporary info file in the message bus directory and renaming it into place, the half-written file stays in the bus directory forever. Nothing removes it. Stale temporaries like this should be cleaned up once their writer is gone. A temporary file that a live process is still writing must be left alone.

FindWindow already scans the bus directory. It collects "<handle>.info" entries and orphaned "<handle>.sock" entries, and it unlinks dead sockets. Any other name is ignored. The info file is written as "<handle>.info.tmp<pid>" and then renamed, so a writer killed before the rename leaves that temp name behind, and no pass ever touches it. The writer's pid is already in the name. That makes the rule simple: parse the name, and delete the file only if that pid is no longer alive. I'll add a parser for that name that reuses ParseHandleName on the part before ".info.tmp". It requires all-digit, nonzero pid text that fits in 0x7fffffff, so odd names are skipped rather than misread. I'll collect the matches during the existing readdir loop and unlink them after closedir, using IsProcessAlive. Checking socket liveness doesn't fit here, because a writer mid-write may have no socket yet.

The test in this file sits next to the existing kill check. It plants one temp name with the killed peer's pid and one with the current process's pid, runs FindWindow, and asserts that the first is gone and the second remains. Then it removes the second itself. This needs <unistd.h> for access and unlink, and <fstream> to create the files.